Screen reader users get no usable name for the editor's main window, because it has an empty title and no caption. The same is true of the list of placed pictures. Both should announce meaningful Spanish names, so the editor can be navigated with assistive technology.

Today Form1 calls setWindowTitle with an empty QString, and nothing shows a caption. A screen reader entering the window therefore has nothing to announce. The placements list, m_list1, has only an object name, "List1", which is not meant for users, so it is read as an unnamed list. I will give each widget an accessible name through setAccessibleName, wrapped in tr. I considered setting a real window title instead, but that could change what shows in the title area or taskbar. The empty title looks deliberate, so I will leave it alone and expose the name only to accessibility tools. I will add a comment so nobody later "fixes" the blank title.

The same naming is happening in Form2, Form3 and the progress window, so the strings should follow their pattern: "VUD editor - …" for this window and short Spanish nouns for the list. m_list1 has Qt::NoFocus, so keyboard users will not land on it. The name still matters when the list is explored by other means. A test should check that Form1's accessibleName and List1's accessibleName are non-empty and match the translated strings, and that windowTitle stays empty.